The widescreen flag on the game render window is read by the player's options on the start-up loading thread while a profile's settings are applied on the main thread. This is an unsynchronised data race. Reading and writing the flag across those two threads must be well defined.

Today the render window base class keeps m_isWidescreen as a plain bool, next to the aspect fields and the viewport and canvas rectangles. The main thread writes it when a profile's settings are applied. At the same time the start-up loading thread reads it through the player's options. Two threads touching a non-atomic bool with no lock is undefined behaviour, and a read could return a stale value. The header already includes <mutex>, and I could guard the flag with a mutex. But it is a single boolean, with no invariant tying it to the other fields, so std::atomic<bool> is simpler and cannot deadlock. I'll add the <atomic> include and initialise the flag to false, the same as now.

The getters and setters that use the flag probably still compile, since atomics convert implicitly. Any copy or assignment of the window object would break, so I need to check for those. A test should set widescreen on one thread while another reads it, and confirm it runs clean under a thread sanitizer.